Summing into a frame that has no rows should always succeed and do nothing, whatever the width of its rows. A frame with zero rows but very wide rows, such as 2^40 pixels, should never lead the writer to set aside row-sized buffers. Such a frame holds no bytes that would bound its width, so this case comes straight from untrusted files.

In the write path, `writeFrame` handles a rectangle by summing it band by band through a buffer whose size follows from the width of the rows. When the rectangle has height zero there is nothing to add. But the buffer can still be sized from the width, and a frame of zero rows gives nothing that caps that width, so a huge width means a huge allocation for no work. The simplest fix is in `writeFrame`: when `area.height < 1`, return early through `closeStored(*frame)`, before any band buffer exists. Clamping the buffer size would still read width-sized rows pointlessly, and checking width against file size does not work because an empty frame has no size to compare against. The stored path that writes the current plane rect already returns before this point, so the early return only affects the summing path.

The existing `FramesWithoutRows` test runs with width 3 only. I will loop it over widths 3 and 1L << 40, for both raw and lossless frames, with a trace naming each case. Each case checks that set, add, add at sequence 1 and a zero-height rect spanning the full width all succeed, and that adding four stray bytes still fails. The fuzzer's read buffer and its frame loop change alongside this, but that is separate work.